The list screens feel slow against Postgres. Inside a transaction, every guarded statement costs three separate trips to the server: one to set its savepoint, one for the statement, and one to release the savepoint. On top of that, the list's many-branched queries cross the server's cost threshold and get JIT-compiled, which can take seconds and gains nothing for short statements. I want a guarded statement to need as few round trips as possible, with the same error and rollback behaviour as today. I want compilation not to get in the way, and I want a way to see each round trip the connection makes so this can be measured.

Today `exec` checks whether `guard && inTransaction()`. If so, it calls `command(setStatementSavepoint)`, then runs the statement with `PQexecParams`, and after success calls `command(releaseStatementSavepoint)`. Each of those is a blocking round trip, so a guarded statement pays three latencies. On a failure, the existing error path keeps the transaction usable by going back to the savepoint. `configure` sets DateStyle and the isolation level but does nothing about JIT. The server is left free to compile the list's large queries once their cost estimate passes its threshold.

I can't just glue "SAVEPOINT; statement; RELEASE" into one text. `PQexecParams` takes a single statement, and the statement carries bound parameters with types, lengths and formats. libpq's pipeline mode fits instead. I enter it, send the savepoint, the statement and the release as three `PQsendQueryParams` calls, add a `PQpipelineSync`, and read everything back in one trip. The server's own behaviour covers the failure case: once the statement errors, it aborts the rest of the pipeline up to the sync, so the release never runs. The statement's error result then goes back to `exec`, whose existing handling rolls back to the savepoint. I'll put this in a new member, `guardedStatement`, declared in the header. `exec` then chooses between it and a plain `PQexecParams`, and the trailing release call disappears from `exec`.

Reading the results needs care. Each queued query's results end with a null from `PQgetResult`, so for each of the three I take the first result and drain until null. Then I keep reading until `PGRES_PIPELINE_SYNC`. `PQexitPipelineMode` refuses to leave while results are pending, so the draining has to be complete, and the exit has to happen before any throw so the connection isn't left in pipeline mode. If `PQenterPipelineMode` doesn't return 1, I fall back to the old sequence of three calls, releasing only after success. If the sends didn't all go through, or the connection dropped, I throw `lostConnection`.

Two failures can't be reported through the returned result. If the savepoint itself is refused, the statement never ran, so I raise that error as an `oracleError` tagged "SAVEPOINT" in place of the statement's. If the statement succeeds but the release fails, I raise the release's error tagged "RELEASE", because otherwise a stray savepoint would silently remain. When the statement fails, the aborted release result is expected and is ignored. On success I hand the statement's result out with `release()` so `exec` keeps consuming rows and counting changed tuples as before.

For JIT, I add `SET jit = off` to `configure`, next to the other session settings. It is one more round trip at connect time, paid once. To measure any of this, I wrap each place that talks to the server in a scoped trace named after what it sends: `command`, `setSetting`, `executeScript`, `changeMark`, and the statement in `exec`. The trace's exact output belongs to the new helper and still needs a look. Separately, the library's inlinable `ora_add`/`ora_mul` overloads and the date-parsing fast path change the SQL library, so its version goes up.

Tests should cover several cases. A guarded insert or update inside a transaction should still report the right changed-row count and leave no savepoint behind. A guarded query should still return its rows. A statement that fails inside a transaction should raise its own error, and the transaction should stay usable afterwards, with earlier work intact. The connection should be back out of pipeline mode after both success and failure. A new session should report `jit` as off.